When insert mode pushes a wide character into the last column, where its placeholder no longer fits, the leftover cell is blanked but takes the cursor's current attribute. It should become a blank that keeps the character's own attribute. Any wide pair cut by a shift or overwrite should be handled the same way.

Today insertCharacter calls insertCells with a curAttr blank. It then checks the last column, and if a width-2 cell sits there it overwrites that cell with the same curAttr blank. The line's own insertCells does nothing about the cut pair. Its test expects "FFFWFF", with the orphaned wide head left in place. So the colour of the blanked cell depends on whatever attribute the cursor has, not on the character that was there. A wide pair cut by an overwrite at the cursor is not mended at all.

I want the line shift itself to blank a wide character that loses its placeholder. It should clear only the code and set the width to 1, and leave the attribute alone. Then insertCharacter does not need its special-case fix-up. The line test should then read "FFF.FF", with width 1 at column 3. Narrow runs and single writes also need to blank a half whose partner is overwritten. That check must stay to a couple of edge compares in the common case.

This test should pin down the result at column 79. The code is 0 and the width is 1. The attribute is the character's own `attribute`, not `screen->curAttr`. The cursor ends at x 1.